The number conversion window copies results to the clipboard through a global, process-wide path. Tests therefore can't observe or substitute that side effect cleanly. The window should use the same injectable desktop services the rest of the app is moving to, so tests can supply fakes.

Right now NumberConversionWindow is built with only a QScreen pointer. CopyResult hands the ANSI text of the chosen result box straight to SetClipboardText, with no way to say where that goes. Elsewhere SetClipboardText and SortListColumn are gaining a DesktopServices argument, and AppState now carries Services. This window is opened on its own, for example directly in tests, so it isn't tied to AppState. I'll have the constructor take a DesktopServices reference, store it as services_, and pass it to SetClipboardText in CopyResult. I'm choosing a reference over a global hook because tests then own a FakeServices whose lifetime clearly outlives the window.

Every caller has to change: the main window's code that opens the converter (probably passing its state's Services), plus the conversion, accessibility and other tests, which now construct the window with a FakeServices. The window deletes itself on close, so the services object has to outlive it. A test should check that copying a result ends up in the fake's clipboard and not the real one.